If a remote machine is edited or removed in the Remote pane while a document on it is being saved, the upload is cancelled outright. The save may then never finish or report its result. A save already under way should always end and say truly whether it worked.

Right now `RemoteHostList::edit` and `remove` call both `disconnect()` and `cancel()` on the host's client. The cancel kills any upload in flight, so a caller waiting on `saveFile`'s completion may be left hanging. In `saveRemoteDocument` the completion lambda passed to `saveRemote` holds only `this`, a weak document pointer, `editsAtStart` and `completion`. Once `remove` erases the entry, nothing may keep the client alive for the rest of the upload.

I plan to drop the `cancel()` calls and keep only `disconnect()`, so closing the connection can still cut the upload off but the operation reports how it ended. I also want to capture the `client` shared pointer in the lambda, marked `Q_UNUSED`, so the client outlives the save. I prefer this to cancelling and synthesising a failure, because the upload may in fact have finished. The test should start a save, remove the machine, and wait for the completion. It should then check that the remote bytes and `isDirty` match the reported result either way. After that, a fresh save must still be refused with the "isn't in the Remote pane" message.